When an IMAP mailbox's UIDVALIDITY changes, the mail check treats every unseen message as already announced. Mail that truly arrived since the last check is therefore never announced. The seen list can also lose track of things in other ways. A SEARCH answer the check cannot parse is read as "nothing unseen". Messages whose headers never came back are still recorded as announced. A large SEARCH answer can exceed the usual response limit.

The check should announce, after a validity change, the mail that arrived after the previous check. It should still not flood the user with old mail. It should never write a seen list it cannot trust.

Today `converse` reads the stored list with `readSeen`, which keeps one validity and its UIDs. When the server's UIDVALIDITY differs, `validityChanged` makes every unseen UID count as known, so `fresh` stays empty unless `announceAll` is set. At the end, `entry(validity, 0)` and every UID in `unseen` go into the identifiers, whether or not their headers were fetched. That avoids the flood after a rebuilt server, but anything delivered between the last check and the rebuild is silently swallowed. The old UIDs cannot tell new from old once the validity changes. Something independent of UIDs has to be kept.

The arrival time fits. At the moment the check learns a validity, either on a first check or after a change, I note the INTERNALDATE of the highest-numbered message, taken from the EXISTS count during EXAMINE. I fetch it before the SEARCH so that anything arriving afterwards is strictly later. An empty mailbox gets a sentinel and needs no FETCH. If the fetch fails or yields no date, the check fails at `Step::ImapFetch` rather than writing a list without it. On a later check with a new validity and a stored newest time, I fetch `(UID INTERNALDATE)` for the unseen UIDs in `kFetchBatch` batches and treat as fresh only those that arrived after that time. Without a stored time, the old "all known" behaviour remains. The rules, plus reading and writing the list, go into their own `ImapSeenList` unit so the session only asks which rule applies.

I prefer this to a plain "only messages with UID above the old maximum" rule because UIDs restart after a validity change. That makes such a comparison meaningless. Counting sequence numbers would break as soon as anything is expunged.

The seen list also needs protecting. A malformed untagged SEARCH now marks the search as failed instead of letting an empty result overwrite the list. I call it malformed only when it is a SEARCH response that `SearchResults` rejects; other untagged responses pass through as before. `SearchResults` should also accept a bare trailing blank, since some servers write "* SEARCH " for no results. Messages asked for in the header fetch but not returned are kept out of the written list, so the next check asks again. Spam and announced messages count as handled. The SEARCH answer can be large, so `command` and `next` take a per-response bound. The search uses the larger of `MaxImapResponse` and a fifth of the budget's room, since the text is held roughly five times while read.

`isFetch` gives way to `ImapResponses::IsUntagged(response, "FETCH")`. EXAMINE needs `ImapResponses::Exists`, and `ReadFetch` needs to give back an `arrived` time. That calls for an INTERNALDATE parser that handles one-digit or blank-padded days and the zone offset, converted to epoch seconds. Those helpers still need to be added or checked in `ImapResponses`. The class comment describing the list format should point to `ImapSeenList` instead.

Tests need to pin down several things. The first check now issues `FETCH 5 (INTERNALDATE)` before the search, which shifts the later tags by one. The written list is "7:0", then "7:newest:" with the UTC ISO time, then the UIDs. A "+0900" date must come out nine hours earlier in UTC. Further cases: a changed validity with a stored newest time announces only later arrivals; one without it announces nothing; an empty mailbox writes "empty"; a broken SEARCH fails at `ImapSearch` and leaves the stored list as it was; and a message missing from the header fetch is absent from the written list.